The hostile-clients test is awkward to extend. Each attack's follow-up is split in two: an optional step written as a separate member function with a fixed signature, then an optional flood of bytes, always in that order. Reading one attack means jumping around the file, and a new attack has to fit that fixed shape. The test also relies on a "stop reading" helper on the shared viewer test client, which is being slimmed down. I want each attack to read as one self-contained entry that spells out everything it does, in order. The measured limits and the set of attacks should stay the same.

Today `TestHostile` keeps its attacks in a static array of `Attack` records. Each record holds a name, a guest count, how many guests share an address, a request, a `flood` payload and a pointer to a member function taking the guest list and the referee. `survives` makes the referee and guests as locals. It calls the member function if there is one and then floods the first guest if the payload is non-empty. So the "unread ping flood while paused" attack has its pause step in one place and its ping payload in another, and the order between them is fixed by `survives` rather than by the attack itself.

I want each attack's behaviour in one place. I'll make the follow-up a `std::function<void()>` and build the list in a member function that returns a vector of attacks, so each lambda can capture `this` and the byte buffers it needs. The `get`, the 64 KiB run of 'a' and the ping frames become locals there. For the lambdas to reach the referee and guests, those move from locals in `survives` to members. `flood` then works on the first guest itself. I could keep the member-function pointers and only pass more arguments, but that keeps the split and the fixed signature. A static table of lambdas can't capture `this` at all. Because the list is rebuilt whenever it is asked for, `survives_data` and `survives` call it per row and `survives` copies the entry. Building 10,000 ping frames each time is cheap next to a clock run.

Members bring one edge case. When a QVERIFY in `survives` fails it returns early, so guests from that row could outlive it and skew the next row's file counts. I'll clear the guest list before filling it. The referee is simply replaced each row. A QVERIFY inside a lambda only returns from the lambda, the same as it did from the old member functions, so failures are still recorded the same way. The attacks that once had no extra step now just call `flood` inside their lambda, with the payloads they had before.

The shared viewer client is losing `stopReading`, its `parent` argument and its random masking key. So `flood` does the work itself. It sets the socket's read buffer to 1 byte so the clock's answers pile up in the system's buffers, and it cuts the guest's signal connections with `socket.disconnect(&guest)`. That drops the `readyRead` hookup as `stopReading` did, but also the `disconnected` one. That is fine, because the flood loop only checks socket state, but the loop body still needs a look to be sure of it.

I'll also change how memory is read. Today the code parses `VmRSS` out of `/proc/<pid>/status` with a regular expression. I'll take the second field of `/proc/<pid>/statm` instead, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)` over 2^20 to get megabytes. That needs `<unistd.h>` and drops the regex. It should give the same figure in MB that `memoryBoundMegabytes` is checked against.

As for tests, this file is itself the test, so every row of `survives` has to pass as before. That means each attack's own checks, the clock letting go of all connections within 15 s, memory growth under the 25 MB bound, and the referee never waiting more than 1500 ms between messages. The ping-flood row is the one to watch. It now pauses, waits for the guest's first message and then floods, all in one lambda, which is the order the old code ran them in.